Head orientation estimated from the four facial landmarks is unreliable. Clearly frontal faces are sometimes reported with yaws beyond 45 degrees, or with no orientation at all. This happens most with small faces and with slightly noisy landmarks. Frontal faces should come out near frontal, and bad input should give a clean failure rather than an abort.

Right now `estimateHeadOrientation` calls `cv::solvePnP` with `SOLVEPNP_P3P`. It uses `kHeadModel`, the four image points, a pinhole camera matrix and no distortion. P3P solves exactly on three correspondences and uses the fourth only to choose among its candidate poses. A little landmark noise, or a small face where pixel error is large relative to the spread, can therefore pick the wrong candidate. That flips a frontal face to a large yaw, or no candidate is accepted at all.

I want a solver that fits all four points together. `SOLVEPNP_SQPNP` minimises over every correspondence and is globally optimal, so I switch to it. The `false` for using an extrinsic guess stays as it is. SQPnP asserts, rather than returning false, when the points are nearly coincident (a tiny face in a wide image) or not finite. So I wrap the call to catch `cv::Exception` and map it to `ErrorCode::FAILED`, the same as a false return. The header comment should say perspective-n-point. Tests should pin down that a synthetic frontal face, and a slightly perturbed one, give yaw near zero, and that coincident or NaN landmarks give FAILED without throwing.